Our test fixtures each make their own scratch folder, and each does it a different way. Some use mkdtemp under the temp directory, some build a name from the test name or the pid, and each one cleans up in TearDown by hand. We want one shared way to get a per-test temporary folder that is always unique, is removed when the fixture goes away, and stays consistent across the suites. That way no test leaks or reuses a folder.

Right now ServiceRequestTest builds a "qb7serv-req-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and keeps the result in dir_. TearDown then calls remove_all on dir_ if it is non-empty. That is the only reason this file pulls in <stdlib.h> and <filesystem>. Other suites repeat the same logic with small variations. Some reuse a fixed name made from the test name and wipe it first, and one uses the pid. I want all of them to use a shared test_support::TempFolder from test_support/files.h, constructed with a prefix like "qb7serv-req". Each suite would then drop its own mkdtemp, remove_all and the includes that only served them. I would rather not keep a SetUp/TearDown helper pair, because that still needs a manual cleanup call in every fixture.

If the folder is a member, its destructor runs after TearDown, in reverse order of declaration. Order matters here. The store and server must close before their data folder disappears. So I declare folder_ ahead of dir_, server_ and store_, and add a comment saying why. SetUp still asserts that the path is non-empty and copies it into dir_, so config.data_folder gets the same path as before. TearDown keeps disconnecting http_ and resetting the server, and simply stops removing the folder. The existing service tests should keep passing unchanged. A leftover qb7serv-req folder after a run would mean the destruction order is wrong.